A few lines in the frame-drawing code, and in the benchmark and test helpers, run past the project's line-length limit. They break the formatting check and are hard to read in side-by-side review. They should be brought within the limit without any change in behaviour.

In DrawFrame, the stepsFit line checks that colStepU lies strictly between -pu and pu and that colStepV lies strictly between -pv and pv, all on one line. That line is longer than the others nearby. The same happens in the benchmark's PatternTexel, the mmap call in TestScene, the prefetch in PrefetchRowAbove, and the packed permute in FoldVectors. The cause is only layout, probably lines that slipped in before the width limit was enforced.

I wrap stepsFit after the equals sign. I do not pull the four comparisons into a helper, because the comment above ties them to the blur's guard and should stay next to them. The strict comparisons and their order stay exactly as they are. Elsewhere, naming the prefetch address "above" also reads better. No test can observe this. The existing tests and benchmarks should pass unchanged, and the formatter should then report no differences.